The mount location dialog can only pick a file, yet a mount target may be a folder as well as an image file. Users need the dialog to let them choose either a folder or a file, while the other file dialogs keep working as they do now.

Today IVBFileDialog knows only two modes, held in a bool saveAs_. That bool goes into the IFileDialogRequest in showModally, so the backend can only be asked for an open dialog or a save-as dialog. Neither lets the user pick a directory, which is why the mount dialog can't choose one. A second bool for folders would allow "save-as and folders" at once, which means nothing. So I am replacing the bool with a three-value enum of open, openFileOrFolder and saveAs. A dialog still starts as an open dialog. isSaveAsDialog() keeps its meaning, and a new choosesFolders() sits beside it.

The setters stay chainable. The mode is still read when the dialog is shown, so the existing comment about changes made during an opening still holds. The request then needs an extra field for folder choice, and each backend's runFileDialog has to honour it; that still needs a look. Both makeMountDialog and setOpenModeMount must switch to the new mode. Tests should check that each setter leaves exactly one of isSaveAsDialog and choosesFolders true, or neither for plain open. They should also check that the request carries the flag.